The scripted player in the game tests steers the snake straight at the enemy and nothing else. It drives into the border or across its own body, so games can end earlier than each plan intends, and a test can fail for reasons unrelated to what it checks. The player should head for the enemy but turn away from walls and its own trail. Some tests also carry unused leftovers, and one name no longer matches what the test checks. The missing-data-file test should include MENU3.WAV, which a game now probably reaches.

Today `SteerToEnemy` works out the angle from the head (the last entry of `Play.TrailX`/`TrailY` at `HeadIndex`, offset by 6) to the enemy's middle. It rounds that angle to one of 32 headings and presses Right or Left, whichever is the shorter way round. It ignores where the snake is. When the enemy sits near a wall, or the straight path crosses the coil the snake has already laid, the bot runs into it. How long a planned game survives then depends on layout luck and not on the plan.

I want a short lookahead that steers away from trouble. A `Dangerous(turn, ticks)` helper can copy the head position and heading, and for each tick add `turn` to the heading (masked with `& 31`) and advance by `CosTable`/`SinTable` times `Play.Speed`. That is the same step the snake takes. If the 12-pixel head box leaves the field (x or y below 14, or x+12 past 626, y+12 past 466), the move is dangerous. From the third tick on, it also samples four points of the box, at offsets 2 and 10 on each axis, in `Canvas->pixels`. Any point that equals `Play.BodyColour` is dangerous. I skip the first two ticks because the head's own neck is body-coloured right behind it and would flag every move. Because the border check comes first, every probed index stays inside the 640-wide canvas.

I read the last rendered frame rather than rebuilding the body from the trail arrays. The colour is already there, and the check stays independent of how the game stores or erases its trail. The cost is that the body is probed as it is now, not as it will be 14 ticks on. That errs on the cautious side, which suits a test bot.

The choice order keeps the old intent. First the preferred turn toward the enemy, then straight on, then the opposite turn. When already aimed (preferred is 0), it tries right and then left after straight. In that case the list holds some repeated zeros, which is harmless. If every option is dangerous, the bot goes straight and lets the game decide. A lookahead of 14 ticks falls two ticks short of a full half-turn, since each tick changes the heading by one of 32 steps.

Other tidying in the same test file. The logo test still declares `highScoreFrame` and `framesAtEnd`, never uses them, and calls `MemorySetKeyPlayer(nullptr)` needlessly. Its name promises a high-score check it does not make. I will rename it to say what it checks, that a quit from the dialog records at once and the logo is the first frame, and I will move the `logo` lookup after the run. The window-closing test has an unused `ticksBefore`, which I will drop, and I will give its one-line `if` braces. The list in `EachMissingDataFileGivesItsMessageAndStatusOneWithoutLeaking` needs MENU3.WAV between MENU2.WAV and BG00.DAT. The game probably loads that sound on the way to the first stage now, and I should confirm where it is loaded before relying on that order.

What the tests should keep pinning down: the eating game still clears the first stage and then ends in the table after its deaths, the quit-from-dialog run records the score with no death or clear sound, and every missing file, MENU3.WAV included, gives its message and status one without leaking surfaces or sound buffers.